The firmware test-bed tests answer modal dialogs with a helper whose polling timer belongs to the application and only goes away once it has acted. If the expected dialog never appears, the timer outlives the test and keeps running with references to that test's locals. Worker shutdown at the end of the run depends on the main form existing and on a static drain call. I want each dialog answerer to end with the test that made it, and every worker stopped and waited for before anything it uses is torn down, the same way in every bed test.

The local whenModal helper parents a QTimer to qApp and polls every 20 ms. It only calls deleteLater once the callback returns true. In the upload test the callback captures by reference, for example pinnedWhileSending and fdsBefore. If the test fails before the upgrade form shows "send packet 3", or the password dialog test never reaches upgradePsswdDlg, the timer keeps firing into later tests against dead stack frames. Cleanup is also fragile. cleanupTestCase calls TmainForm::drainWorkers(20000) only when main_ is set, so workers started some other way, or left after main_ is gone, are not covered.

The other bed tests have the same problem in their own copies. One already returns an owning heap timer from answerNextDialog, another a self-deleting poll in answerIpDialog, and another a singleShot after 100 ms that simply misses a slow dialog. I'd rather have one shared test::whenModal that returns an owning guard, a std::unique_ptr<QTimer>, than patch each copy. A caller keeps the guard in a named local, const auto answer, so polling stops when the test's scope ends whether or not the dialog came up. That removes the dangling captures without each test having to remember to stop anything.

For workers I'd give the test class a WorkerOwner member and declare it last, so it is destroyed first and every worker ends before the fixtures it touches. cleanupTestCase then calls workers_.stop() and waitFor(std::chrono::seconds(20)) without checking main_, and only afterwards resets main_. The other bed and main-form tests get the same member, and their drainWorkers calls become waitFor with their own limits. Where a test asserts that workers finished, it wraps waitFor in QVERIFY instead of checking WorkerThread::liveCount().

A test should pin down two things. A whenModal guard whose dialog never appears must stop polling when it is dropped. After stop and waitFor, no worker may still be running when the form is reset. The existing upload and password-dialog checks should pass unchanged with the guard held for the test's duration.